The shop applications table holds the password each station applied with, and the relay will soon lose the right to read that column. The operator then has no way to see an application's password. Add a `show-application --config FILE --login L` command that prints the latest application for that login, including its password.

Today `main` dispatches on the first argument to serve, init-schema, add-account, set-password and seed-demo. `usage` lists exactly those commands. None of them reads `hrdb`.`shop`. The schema setup is changing so the relay gets column grants on that table, and its SELECT grant leaves out `password`. So the command line, which runs with admin rights, has to be the one place that shows it. The lookup itself belongs with the other admin helpers, as `shopApplication` returning an optional `ShopApplicationRecord` with an error string. That keeps `main` a thin dispatcher, like the set-password branch.

The new branch follows the existing pattern. On failure, including a login with no application, it prints "station-cloud: " plus the error to stderr and returns 1. On success it prints one key=value line per field: login, shopname, tel, level, approved as yes/no, and password. That plain format is easy for a script or test to grep. The usage text and the header comment also need the new command.

A test should use the `runCloud` helper to run the program. It should check exit 0 and the password line for a seeded application, and a nonzero exit for an unknown login.